The demo shop only lists its 64 classic items over four pages. Items in today's form never show up in any demo shop listing, so the demo cannot show them being listed and scraped. I want those newer items listed too, on a page after the classic ones. Existing pages and items should stay as they are.

Today the demo label of the simulated shops serves 64 items over four pages in four layouts. demo_shop_items returns only those classic items, whose pages the item services serve. The newer item form is absent from the demo listing, so the demo cannot exercise it end to end. I mean to append those items on a fifth page after the four classic pages. Putting them on their own page, rather than mixing them into the existing ones, keeps the 64 classic items and their page boundaries where they are. Anything that relies on those pages should then be unaffected.

Their item pages come with the gateway's routes, not the item services, so the header comments need to say that. The listing code and the item list itself, which live elsewhere, must also change. The per-page constant needs a look, since the fifth page may hold a different count. A test should check that pages one to four are unchanged, that page five lists the new items in order, and that demo_shop_items ends with them.